Several CLI test files each carry their own copy of the code that runs quillmoor-cli through a shell pipe and collects its exit code and combined output. These copies differ only slightly, for example one sets a C locale. They should share one helper so that fixes and changes happen in a single place.

In this file, `cli` builds the command "./quillmoor-cli " plus the arguments plus " 2>&1" and opens it with popen. It reads the output with fgets into a 4096-byte buffer, and gets the exit code from pclose using WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally or popen failed. The other CLI test files repeat the same logic. One of them adds an "LC_ALL=C " prefix so that system error messages come out in English. I will move this into a shared `qm::test::runQuillmoorCli` in tests/cli/cli_runner.h, with an optional command prefix, and return a shared `CliRun`.

To keep the call sites here unchanged, I keep `CliResult` as an alias and `cli` as a thin wrapper. I do not rewrite every test body. The shared runner has to keep the old behaviour exactly: merged stderr, the -1 fallback, and the same working-directory-relative binary path. It also has to be added to the test build, which still needs a look. The existing tests are enough to pin this behaviour down.